When the user presses Ctrl+C (or Ctrl+\ or Ctrl+Z) during a command that floods output, the terminal page keeps drawing everything already read before the key. A real terminal throws away that pending output, so the interrupt takes effect at once. Here the page keeps scrolling old output long after the program has stopped. The page needs to learn where, in the output stream, the interrupt happened, so it can drop unshown output from before that point. This must not happen in raw mode, where the key is ordinary input.

The session header declares `start_pipeline(registry, id, window_label, reader_fd)`, and today it builds its own `ChunkQueue` inside. The emitter coalesces output from that queue into "terminal:data" events, and nothing else can get into the stream. `write_input` just writes the bytes to the shell. The kernel does flush the tty's pending output when ISIG is on without NOFLSH. But anything the reader has already pulled into the queue, or that the page has buffered, survives. So the page cannot tell which output came before the interrupt.

I want the mark to sit in the queue in order with the output. Then the emitter can flush what came before it and emit "terminal:interrupt" between data events. A separate event fired from the input path could overtake output or fall behind it. That is why `Session` gets a `std::shared_ptr<ChunkQueue> output`, and `start_pipeline` takes the queue instead of creating it. `create_session` makes the queue and hands it over, and `write_input` pushes the mark before writing the key. I put the intent in the header comment: mark only for keys that make the terminal signal and flush, as the terminal is set up now. That means checking the current termios for ISIG and NOFLSH and comparing against the VINTR, VQUIT and VSUSP characters. Under `stty -isig` a Ctrl+C is plain input and gets no mark.

Tests should pin down three things in the coalescer. Pending output flushes before the mark, and a split UTF-8 character is held back across it. A mark with nothing pending is still passed on. A mark wakes an emitter that is waiting out the quiet gap. End to end, a Ctrl+C during `sleep` must produce exactly one interrupt event, and it must come before the echoed "^C". After `stty -isig`, the same key must add no event.